When a titled CSV import has no explicit output path, the tool decides on its own where the new added dictionary goes and what file it gets. The SWORD import does the same for a module that is not one of the three. Each command works this out step by step in its own code, and the two copies can drift apart. Both should follow one shared rule. Each should keep its own test for whether an existing added dictionary is the same one to replace.

Right now runTitledCsvImport creates a provisional added config from data::addedFileName of the trimmed title. It calls dictionaryFolderDestination on that config only to learn the folder, or to get an error when the path comes back empty. It then calls data::addedFileFor with a predicate that matches on title and registers a second config under the file that returns. The output is that folder joined with the file. runSwordImport does the same steps, except its predicate matches on source. I want one helper, addedDictionaryDestination(name, source, predicate). It returns the chosen config pointer and the path, or a null config plus an error. Each caller keeps only its own predicate. I am not extending dictionaryFolderDestination, because it takes an already-built config, and that is the reason the throwaway config exists.

The two-argument CSV case still needs its own config built from addedFileName, so that branch now builds it itself. Each source string is computed once and reused. The error output still goes through destination.error. Tests should check three things. Re-importing the same title replaces its file. A different title that maps to the same file name gets a new file. A missing folder still fails with ExitFailed. The same checks should run for a SWORD module matched by source.